When the desktop keyring is locked and the user cancels its unlock prompt, or no keyring answers at all, the program keeps asking it again. The result is a series of prompts during one start, one opening of the settings window, or one automatic check cycle. Mailboxes that were never set up also get sent to the keyring. After a refusal, the keyring should not be asked again until the user does something. The user should get one prompt and one message saying where the password is kept, and no password should be lost or erased. The messages should read as proper sentences.

Today AccountSecrets::read looks in the settings file first and then asks the keyring for any mailbox whose file entry is empty. It already has a refused_ flag, so one AccountSecrets object does not prompt twice. That flag lives only in that object, though. A start, the settings window's readServerSettings, and the check tool's readAccount each build their own readers, and write and remove calls go straight to the keyring. A Locked or Unavailable answer is therefore forgotten as soon as the next piece of code asks, and each of those pieces can bring up its own prompt. The settings window also reads every mailbox slot, even empty ones, so a slot that was never set up can set off a prompt too.

I don't want to add more per-object flags. I'll put a small SecretStore wrapper, KeyringGuard, around the real keyring. It remembers the first Locked or Unavailable result and hands that same result back for every later read, write or remove, without calling the real keyring. NotFound, Ok and real failures are passed through and not remembered, because a keyring that answers should keep being asked. Program's constructor and CheckTool's constructor each wrap platform.secrets, so every caller gets the guard without knowing about it. That is why the wrapper is a SecretStore subclass and not a new interface. askAgain clears the remembered refusal. A free function askKeyringAgain takes a plain SecretStore*, does a dynamic_cast, and does nothing when the store is not guarded. This lets FormShow call it as the settings window opens, since opening that window is a user action, without the form having to know which kind of store it holds.

For empty slots, AccountSecrets::read gets an askKeyring parameter that defaults to true. readServerSettings passes true only when the server or the user name field is filled in. A slot that is not set up still has its file entry read, because the file costs nothing to read, but the keyring is skipped. Its lblKept caption should then be empty.

Edge cases: after a refusal, a write must report the refusal and not fall through as though it had worked. The existing save path already keeps a typed password in the file when the keyring will not take it, so that should still hold. Locked and Unavailable are both remembered, and the first one seen is the one repeated. The error text becomes full sentences: "The desktop keyring is locked: the password of mailbox N is kept there." For the command-line tool, I'll drop error.what() and build the message there, naming "which stayed locked" or "which failed to give it". This is because the guard now means the locked case can come from memory and not from a prompt the user just saw.

Tests should check the following. For both refusals, a guard passes exactly one call ("read 1") through a read, write, remove and second read, and returns the refusal each time. After askKeyringAgain, a write reaches the keyring again. A guard over a keyring that answers NotFound calls it twice. A Program started over a locked keyring with a file password on mailbox 3 makes exactly one keyring call and shows one dialog with the new text. That same run shows mailbox 1 as "desktop keyring (locked)" and mailbox 3 as "settings file", keeps the file password, and leaves the keyring's password intact. The existing locked-keyring test should gain a check that slot 5 shows nothing, and should use inFile to check that the file holds no copies.

Other places that still need a look are any callers that hold the raw keyring from before it was wrapped, and whether the automatic check timer should reset the guard. By its comment, it should not.